The DVI search settings copy inbreeding, promiscuity and maximum generations out of the project's calculation parameters, even though the search weighs hypotheses by its own priors. The settings should hold only what the search actually uses, so they no longer suggest that those parameters matter.

Right now DviSearchSettings carries generation, inbreeding, promiscuity, theta and max_generations, and ReadDviSearchSettings fills all of them from CalculationParameters whenever GetParameters returns one. The search sets its own prior weights on hypotheses rather than the engine's pedigree prior, so inbreeding, promiscuity and max_generations are copied and then left unused. Someone reading the struct could easily think changing them in the project would change the search result. The generation parameter is the exception. It is read only so that a negative value can be refused, and theta stays because it is still used.

I'll remove the three unused fields and their assignments, and leave generation in place with a comment explaining why it is the one prior parameter kept. I'll also update the comment on ReadDviSearchSettings to match. Before that, every reference to s.inbreeding, s.promiscuity or s.max_generations, in search code and in tests, needs a look, because any remaining one will break the build. A test should pin down that a negative generation parameter is still refused. It should also confirm that generation and theta still come from the parameters, and that the defaults of 5.0 and 0.0 apply when the project has no parameters.